The valence cleanup after the feature repair leaves one kind of defect behind. Sometimes the quads below a feature-line vertex get pulled off it onto a free vertex just below. That leaves a flat quad with a corner on the line, a valence-3 vertex beside the line and two valence-5 vertices on it. The collapse that would mend this is never tried, because it touches a vertex on the line, and line vertices must not move. The cleanup should mend this case when line gliding is asked for. The line vertex must stay in place, and the mesh must end up regular with the original quad count.

Today plan_collapse takes quad a x b y and joins b to a at their midpoint. It refuses outright if either a or b is on the rim (boundary or feature line), because a line vertex must never move. In the pulled-off configuration the gap quad is (v, left, b, right). Its diagonal v–b joins the line vertex v to the free vertex b below it. Collapsing along that diagonal is exactly the fix: v goes back to four quads, the new vertex disappears, and the two 5s on the line each lose a quad. But the rim check forbids it, and the other edits the search can reach apparently don't resolve it either.

My plan is an onto_rim option. When it is set, one of a and b may be on the rim, but never both. The rim vertex becomes the survivor, so I swap a and b when b is the rim one. The edit also records to_stays. In quad_editor::apply, a collapse with to_stays leaves the survivor where it is and only calls unmeasure_at on it, instead of placing it at the midpoint. The feature edges hold up under this. The free vertex has no feature edge, and its edges to x and y are already edges of the rim vertex, so the line and its edges stay as they were.

Why add a joining collapse rather than teach the rotations or glides about this? Because the defect is one quad, and removing that quad is the natural inverse of how it arose. A glide would only move the 3-5 pair, and it would still sit against the line. Keeping the behaviour opt-in means existing callers don't change. onto_rim is a member of cleanup_run and is threaded through changes_at into plan_collapse. cancel_irregular_pairs takes it as a new trailing argument, and clean_repaired passes line_glide for it, so it rides on the same switch. The header comment for line_glide and the comment on clean_repaired need to say that a free vertex may now be joined to a line vertex. Boundary vertices count as rim too. In that case the same logic joins a free vertex onto the boundary, which the comment should mention.

Some edge cases. With both a and b on the rim, the collapse stays refused. Scoring, the usefulness check and collapse_keeps_manifold still run after the swap, so they judge the real survivor. The valence change is computed with a as the survivor, so it is correct after the swap. I should check that unmeasure_at is enough to refresh quality around an unmoved vertex.

For the test, I add a grid helper, pull_below(i, j). It appends a vertex at (i, j − 0.3) and rewrites the two quads below (i, j) to use it. It also appends the quad (v, (i−1, j), b, (i+1, j)), which is flat at v. The test resizes QV and Q through std::vector copies, because resizing an Eigen-style matrix does not keep its contents.

The feature-line test case gets a pull flag, and the pulled case runs with the line along row 3. The test passes c.pull as onto_rim. The new case expects zero irregular vertices afterwards and zero glided pairs. The check that QF is unchanged, already in the test, confirms that the line is intact. I also add an assertion for every case that the quad count is back to n×n. In the pulled case that shows the extra quad was collapsed away, not just worked around, and it guards the older cases too.